When opening an input file fails, callers can only tell whether the file was missing or not. They cannot tell a user why the open failed, such as permission being denied or the path not being a regular file. Error messages should state the actual reason in a few words.

Right now InputFile::Open records one bit on failure. It sets notFound_ when platform::LastFailure() reports kMissing. It also returns false, through Close(), when StatHandle says the handle is not a regular file. A caller reporting the failure cannot tell a missing file, a denied permission, another open failure and a directory apart. I want a short static string held alongside notFound_ and exposed through an accessor. A const char* pointing at literals keeps this cheap and needs no allocation. A full enum would make every caller map values to text, and the callers only want a message.

I read LastFailure() once into a local, so notFound_ and the reason come from the same value. Anything that is neither missing nor denied falls back to "cannot be opened". The reason has to be set after Close() in the non-regular branch, in case Close touches state. On success it resets to empty, so a reused object doesn't carry a stale message. Tests should open a missing path, an unreadable file and a directory, then reopen a good file, and check each reason and that it clears on success.